The wizard action enum, and several export and wizard test files, are not laid out the way the project's formatter would lay them out. Overlong one-line functions and statements run past the line limit. I want them reformatted without changing behaviour, so the formatter is a no-op on them.

In the WizardAction enum, each trailing comment sits one column further right than it needs to. The longest entry, ActionPredecessor = 3, is followed by three spaces where the aligned comment style wants two. The other entries line up with it, so the whole block carries the extra column. This matches no rule; probably it was hand-aligned. I re-align all seven comments so the longest entry has exactly two spaces before its comment. The values 0 through 6, the names and the comment text all stay the same.

The same pass touches other files. DaySeparator, Click, Months and TearDownTestSuite become multi-line bodies. Long EXPECT expressions and string constants wrap at the line limit. An inline anonymous struct is split into one declaration per line. Nothing semantic should move, so no new test is needed. The existing export, import and wizard tests should pass unchanged, and rerunning the formatter should report no further edits.